The frame decoder that turns logged wire traffic into readable text (sent frames, replies, event blocks, addresses) still calls helpers and message constants by their old names. The rest of the codebase is moving to a consistent naming style: message codes in the msg namespace become lowerCamelCase, and the hex formatting, hex-digit parsing and command-list lookup helpers get shorter names. Until this file follows, it will not build against the renamed headers. Bring it in line with no change in behaviour, so every decoded log line reads exactly as it does today.

This file decodes captured frames. Address reads three bytes, complementing each one when asked, and formats the result as six hex digits. Event finds an event block, takes its command code, looks up the command's position in kCommands and prints its name. When the command shows data it adds a four-digit value for the absolute-position command and a two-digit value otherwise, and it adds a priority when the code is above kLastPlainCommandCode. DescribeSentFrame switches on the first byte against the msg constants. DecodeLogEntry parses hex pairs back into bytes. Every one of these leans on helpers and constants that are being renamed elsewhere: the msg codes such as QueryFirmware and WriteChannel become queryFirmware and writeChannel, and the message table and the simulator already use the new spellings.

So the need is mechanical. The shared header no longer provides the PascalCase msg names, and this file has to match or it stops compiling. The helper renames are HexText to Hex, HexDigitValue to HexDigit, and ListIndexFromCode to CommandPosition. I expect those to be declared with the new names in whatever shared header this file includes, and I still need to check that the signatures did not change. For Hex I need (value, width) returning a string. For HexDigit I need a char mapping to its digit value. For CommandPosition I need a code mapping to an index into kCommands. The rename to CommandPosition also fits better here, because the result indexes kCommands and is compared to kAbsolutePosition, not a UI list.

I could keep a few compatibility aliases with the old names, and that would shrink this edit. It would also leave two spellings alive and undo the point of the cleanup. Since every caller is being touched anyway, a straight rename is cleaner. The argument expressions, the switch cases, the length guards against kChannelRecordLength and kSourceGroupTableLength, and the fall-through to the "cut short" message all stay exactly as they are.

The edge cases stay where they were, and I don't want to disturb them. A final odd nibble in a log entry is still padded with '0'. An unknown message byte still prints as "message" plus two hex digits. Frames that are too short still break out to the Shape-based "cut short" text. I should reflow the continuation line after the Hex call so the indentation still lines up under the shorter name. That is cosmetic only. I also need a project-wide search for any remaining HexText, HexDigitValue, ListIndexFromCode, or capitalised msg:: uses, including tests and benches, since the bench already moves to fillCommandLists and commands[...].select.

For testing, the existing decoder expectations should pass untouched, because the output strings must match byte for byte. The most useful cases are these. A sent frame of each of the seven message kinds gives its named description. An event with an absolute-position command gives a four-digit value, and one with a plain data command gives two. A code above the plain range appends the priority. A log entry with an odd-length hex pair still decodes the way it did before.